The input-loan handoff between a connection's thread and the session thread uses its own mutex-and-condition-variable class. The same "signal once, wait for it" idea already exists elsewhere, for example in resuming paused sessions. The loan should use that shared mechanism, with the same return-on-every-path behaviour, so there is less bespoke synchronisation to maintain.

Today Conn::lend_input makes a shared InputLoan, wraps it in an InputLoan::Handle placed in the LendInput request, and blocks in wait_returned. The handle's destructor or give_back flips a flag under a mutex and notifies a condition variable. That duplicates what base::make_oneshot already gives: a sender whose close or drop ends the receiver's wait, which is how ResumeSender works. So I turn InputLoan into an alias for OneShotSender<std::monostate>. lend_input moves the sender into the request and calls recv on the receiver, ignoring the result, because any outcome means the loan is back. I drop the class, its .cpp bodies and the condition_variable include.

The mailbox's give_back calls become close. That covers both a send onto a mailbox already closed to loans and close_to_loans sweeping queued requests in place. I assume, and want to check, that a dropped OneShotSender unblocks recv the way the old Handle destructor did. The mailbox tests need the same update: a loan is returned whether its request is taken, closed in the queue or refused, and each recv must return rather than hang.